Metafile pictures (WMF/EMF) are decoded and drawn entirely inside a forked child process. The drawing step uses Qt, which expects its own threads and those exist only in the player, so drawing there is a poor fit. We want the player itself to draw each metafile picture. Decoding, which runs the fragile metafile libraries, should still happen in the child. Starting the player should still map none of those libraries. A module that cannot be loaded should keep failing each metafile with the loader's reason, as it does now.

Right now the module offers one entry, VornelleDrawMetafile. Inside the child that RunIsolated forks, RenderMetafile opens the module and calls that entry. The entry decodes the metafile with libwmf or libemf2svg, then renders it with Qt Svg at 96 pixels per inch, and sends back an 8-byte size header followed by RGB32 rows. The point was that a crash or hang costs only one picture, and the player never maps the module. The weak spot is that the Qt painting runs in a forked process that has only the forking thread. Qt's machinery is built around the player's threads, so rendering there probably risks hangs or odd failures.

I'll split the interface in two. VornelleMetafileToSvg runs in the child and returns the natural size plus the SVG text. That keeps the parsing of untrusted metafile bytes isolated. VornelleDrawSvg runs in the player and turns that SVG into the same kind of pixel buffer as before. The code suggests another route: keep the single entry and fix up Qt inside the child. That fights the fork model, though. Loading the whole module in the player just to draw is a cost we only pay once a metafile actually appears. The header comment needs to say this plainly: a start of the player maps nothing, and the first metafile loads the module.

In the player the module is now loaded lazily and cached per path behind a mutex, because several pictures may be decoded at once. If either entry is missing, the handle is closed and the loader's reason is thrown. A failed load is not cached, so the next metafile tries again. The child probably finds the module already mapped once the player has loaded it. The output limit in RenderMetafile was sized for pixels, so it needs a look, since the child now returns SVG text. The size header from the child also needs checking against kMaxPicturePixels before the player draws anything. The meaning of kHeaderBytes widens to "size before a drawing or a picture".

For tests, wmfTextShown should still show the text across the width with no solid block. Its check that /proc/self/maps lacks the module has to go, because the player now maps it. The moduleNotLoaded case for libc.so.6 should now expect "undefined symbol: VornelleMetafileToSvg", since that entry is looked up first. The missing-file and not-a-library cases keep their reasons.